The hidden "--screenshot FILE" option saves only the main window exactly as it first opens. That means the documentation cannot show the filter with text typed into it or the collection check window, and neither can be inspected on a machine without a screen. The screenshot run should be able to type given text into the filter first, and should also be able to save the collection check window to a second file.

Today main looks up "--screenshot" in the application arguments, takes the following argument as the file, and after a 200 ms single-shot timer exits with the result of saving form.grab(). Two more options are wanted: "--find TEXT" and "--check FILE". Repeating the indexOf-and-bounds dance for each option would be clumsy, so I'll fold it into a small lambda. It returns the argument after an option, or an empty QString when the option is missing or comes last. I keep the condition that the option's index is greater than 0, so argv[0] never counts as a match. Both new options only act inside the existing screenshot timer, so without "--screenshot" nothing changes. Inside the timer I set txtFilter to the find text. An empty text should leave the list unfiltered, which probably still needs a check against ApplyFilter.

When "--check" is given, I call cmdCheck_Click, process events, and grab frmCheck into that file. That relies on Form1 exposing txtFilter, cmdCheck_Click and frmCheck publicly, which needs a look. Before grabbing the main window I process events again, so the filtered list has time to repaint. The exit code must be nonzero if either save fails.

Setting the filter may move focus. ApplyFilter should keep focus in txtFilter while the user is typing, and should show the info text when nothing matches instead of going through cmdInfo_Click. The demo collection also needs tables that give the check something to find.